Dragging a program across the librarian grid feels sluggish. Every mouse move during a drag redraws the whole grid: the background bitmap, the selection highlights and all 256 slot names, even though only the drag rectangle has moved. The grid should redraw cheaply while nothing it shows has changed. That means the same selections, the same column contents and the same drawing target. It must still produce exactly the same pixels as a full redraw, whether the pass covers all of the grid or only part of it, and whatever was drawn beneath it beforehand.

Right now `LibrarianViewControl::Draw` does everything on every pass. It draws `mBitmap` over `mRECT`, then the highlights and the `upperSlots`/`lowerSlots` text controls, then the drag rectangle when `dragging` is set. A drag triggers a pass on each mouse move, so the expensive part, the 256 names, is rendered again and again. Nothing about it has changed; only `dragRect` has moved. That repeated text rendering is the cost to remove.

My plan is to take a snapshot of the grid once and copy it back on later passes. I will move the current body, minus the drag rectangle, into a `drawPlain` helper. `Draw` then either calls `drawPlain` or blits from a `LICE_MemBitmap` cache, and draws the drag rectangle afterwards in both cases, so the moving part never gets baked into the cache. I could instead track dirtiness per slot or hook into the control's dirty flags. A key is simpler and harder to get wrong. The snapshot depends on the target bitmap, `upperSelected`, `lowerSelected`, and the column contents. For the contents I will add an atomic `mGeneration` that `fillColumn` bumps on every reload. The selections are already atomics and are read with `load()`, so the counter follows the same pattern. A rename that reaches the grid through `patchSelectionUpperChanged` then invalidates the cache as well.

The snapshot is only valid when nothing beneath the grid can show through it. Otherwise a cached copy would carry a stale background. So the cache is only allowed when the bitmap has a single frame (N == 1), covers the whole rect, and every pixel in that rect has alpha 255. That scan is expensive, so I do it once and remember the result in a tri-state `mOpaque`. When the check fails, every pass falls back to `drawPlain`.

Partial passes need care. If the key matches, I blit only the intersection of `GetDrawRECT()` and `mRECT`, the same part a plain draw would touch within the pass's area, and skip the blit entirely when they don't intersect. If the key doesn't match, I draw plainly. I store a new snapshot only when that pass covered the whole of `mRECT`; otherwise a partial repaint would leave regions of the cache never drawn. The cache holds a `unique_ptr` to a forward-declared type, so the destructor has to stay in the .cpp where `lice.h` is included. I also need a public switch to turn caching off. The test uses it to build a plain twin, and it gives a quick fallback if something looks wrong.

The test should pin down equivalence rather than speed. I will build two graphics contexts, each holding an identical grid, one with caching and one without, over a seeded random picture. Each pixel of that picture is OR'd with 0xFF so the opacity check should pass; I still need to confirm that byte really is where `LICE_PixelA` reads alpha. Then I run a seeded sequence of clicks, key presses, reloads (sometimes after renaming a patch), drags and mouse-ups. Every third pass covers only a random sub-rectangle of the grid.

Before each draw I flood the whole target with a colour that changes from step to step. That way a cached pass that skips drawing, or that leaks a stale background, shows up as a difference. Within the pass area, the two sides must match pixel for pixel. More than half the pixels must also equal the source picture, proving the grid actually drew and didn't just leave the fill in place. I will also check that the seeded sequence includes more than a handful of mouse-up steps, so its mix of actions is not degenerate.